Two benchmark programs each carry their own identical copy of the timing helpers: one times a callable in milliseconds, the other takes the median of several rounds. I want one shared definition so the benchmarks measure the same way and cannot quietly drift apart.

In this file, inside the anonymous namespace, Ms runs a std::function between two steady_clock readings and returns milliseconds as a double. Median calls Ms `rounds` times, sorts the results and returns t[t.size() / 2]. That is the upper middle for an even count, and it reads out of range if rounds is zero. The other benchmark file has a word-for-word copy. I'm moving both into one shared BenchTiming.h and including it after the project headers. The header has to keep the exact behaviour, including that choice of middle, so earlier figures stay comparable.

The Clock alias stays here because the rest of the file probably still uses it. Includes such as <functional>, <vector> and <algorithm> need a look: they may now be needed only by the header. The header must compile on its own, and its definitions should be inline or have internal linkage so that several files in one target can include it. The test is that both benchmarks build and report medians in the same form as before.